Reading a nested list or object out of a parsed JSON reply takes an unchecked static_cast from the untyped child or member, so a node of the wrong kind is silently misread. Containers should follow the typed readers' rule: nothing when missing, the node when it fits, EInvalidCast otherwise.

In this synchronizer test I build a map keyed by each change's "uniqueid". To do that I take changes->Child(i) and static_cast it to TlkJSONobject* before calling TextOf. The cast is unchecked. If an element is not an object, the test does not fail with a readable error. It reads the node as the wrong type. The same cast-from-Child or cast-from-Field pattern appears in the server tests and in FindCredential. FromJSONList probably repeats it as well, with a hand-written SelfType check. The typed scalar readers already follow a clear rule through the Typed helper: nothing for a missing node, the node for the wanted kind, EInvalidCast for anything else. Containers should follow that rule too, through list ObjectAt and object ListOf, ObjectOf and ObjectsOf, so callers stop writing their own casts.

Here I only replace the cast with ObjectAt(i). Encoding still goes through Child(i), since TlkJSON::Encode takes any node. The edge cases belong to the container tests. An index past the end gives nullptr. A missing member gives nullptr, or an empty vector from ObjectsOf. A mixed list makes ObjectsOf throw, and ObjectAt throws for the non-object element. A string that only looks like a list is still a string, so ListOf throws on it.